The Windows build has no Qt, so it can't draw the program's banner itself. Today the icon tool only writes the icon PNGs and tarvel.ico into a directory. Nothing produces the banner image that the Windows window needs to show. I'd like the same tool to also render the banner into a PNG at a path I give it, optionally, so it can be committed (for example as src/win/res/logo.png) and regenerated whenever the drawing changes. Running it with only the directory should keep working as before.

Right now main insists on exactly one argument, the output directory. For each size in kSizes it renders a PNG, writes it out, and then packs those PNGs into tarvel.ico with EncodeIco, exiting 1 if a write fails and 2 on bad usage. The banner drawing already exists as tarvel::app::DrawLogo. It returns something with a toImage(), probably a QPixmap. So what's missing is a way to put that drawing into a file the Windows side can load.

I'll take an optional second argument, LOGO, instead of writing a fixed file into DIR. The banner doesn't belong with the packaging icons, and naming the path lets the caller send it into the Windows resources. The usage check changes to accept 2 or 3 arguments, and the message becomes "usage: tarvel-icon DIR [LOGO]". The banner is saved as PNG only after the icon and .ico succeed. A failed save prints "cannot write the banner to" plus the path and returns 1, the same as the other write errors. The header comment has to describe the new argument and say the Windows window uses the committed file.

The catch is that the banner contains text, and text rendering needs the fonts an application brings. The icons alone apparently never needed one. So I'm building a QGuiApplication in main right after the usage check. On a machine with no display it needs QT_QPA_PLATFORM=offscreen, and I'll say so in a comment. A test should check that the two-argument form still produces the same icon files, that the three-argument form writes a PNG that loads, that an unwritable LOGO path returns 1, and that four arguments return 2.